Sending a bank or a run of messages through a WinMM output drifts slower than the pacing asks for. Every send waits until the driver gives the previous message's header back before returning, so a driver that returns headers late adds its delay to every message on top of the caller's interval. The spacing between messages should follow the caller's clock, meaning wire time plus interval, however late the driver is to give headers back. A driver that never gives a message back must still be reported and must not have memory freed under it. Closing the port must still reclaim whatever is outstanding.

Right now `Send` copies the message into a heap `LongMessage`, prepares and hands over the header, and then blocks. It spins until `MHDR_DONE` shows up, with a deadline of wire time plus `DriverGrace`. If the deadline passes once it calls `midiOutReset` and waits another grace period. It then loops on `midiOutUnprepareHeader` while the driver reports `MIDIERR_STILLPLAYING`. Only after all that does it return. Because the pacing lives in the caller, the caller's interval only starts counting once the header is back. Any lag in the driver between the last byte leaving and the header coming back is therefore added to every gap. The current test, which asks that each message be handed over no earlier than the previous one was done, holds the code to exactly that behaviour.

The fix is to stop waiting on the message just sent. I keep the handed-over messages in a queue owned by the output, probably a deque of `unique_ptr<LongMessage>`. Each one records its own `give_up` time, set when it is handed over. The wait-and-unprepare logic moves into a `TakeBack` that works on the front of the queue. `Send` first takes back until at most one message is still outstanding, then hands over the new one and returns. That lets one message be in flight while the next is queued, so the caller's clock sets the pace. It also keeps the number the driver holds small, rather than letting the queue grow without bound. Because the member has to name `LongMessage`, the struct moves out of the anonymous namespace and becomes nested in `WinmmOutput`. The header then needs the nested declaration, the container member, `TakeBack`, and probably the `<memory>` and container includes, which can then leave this file.

The stuck-driver handling needs more care now. `midiOutReset` tells the driver to give back everything it holds, not just the oldest header. So if even that fails, every queued message has to be left to the driver: I release all the owning pointers, clear the queue and throw "does not give a message back". Freeing any of them could pull memory out from under the driver. The unprepare loop has the same give-up path. The message is popped from the queue only after a successful unprepare. The "took a message and did not send it" error is thrown after the pop, so the queue stays consistent.

One consequence is that errors now surface late. A stuck or reset message is reported by a later `Send` rather than by the call that handed it over. I accept that, since the message itself does not change. The destructor must drain the queue before `midiOutClose`, or headers would be freed while still prepared. It must also not let an exception escape, so it catches `MidiError` and closes anyway. In the leave-to-driver case the queue is already cleared, so the drain loop ends.

The deadline now runs from hand-over rather than from when the wait starts. By the time `TakeBack` gets to a message, some of its grace may already be used up by the caller's pacing. That seems correct: the allowance is measured against when the bytes could first have gone out.

The tests have to follow. The "never faster than the wire" check compared hand-over against the previous message's done time, and it no longer holds, so it goes. In its place the bank test should assert pacing of `WireTime(266)` per message. The audition test should assert the previous message's wire time plus `DefaultInterval`. The interval test keeps only its `ExpectPaced` check. The `Slack` comment should say that a missed wire time, like a missed interval, is off by far more than the slack.